The wine_bench tool can time startup, paste, paste_file, memory, png, copied_png, photo, generate and the largest picture, but it has no case for the fill operation. Fill performance therefore goes unmeasured. I want a "fill" case that runs with the others, can be picked alone from the command line, and shows up in the CSV output.

Today main reads RUNS and an optional list of case names. Each case is guarded by wanted(name) and adds its rows to a shared vector, which printCsv writes out at the end. I plan to add a fill case that follows the same pattern. Its entry point, benchFill, is declared in the bench header with the same signature as benchPhoto and benchGenerate: the folder, the owner HWND, runs, and rows. Those cases repeat for RUNS, and fill should too. The header declaration alone is not enough, so benchFill still needs a real definition in one of the bench source files, and that file still needs a look.

The new call goes after largest so the existing cases keep their CSV row order. The usage comment at the top also needs "fill" added to the list. A check should confirm that naming only "fill" runs just that case. It should also confirm that giving no case names still includes fill along with all the others. That second point depends on how wanted treats an empty list, which I take to mean "run everything."